Reading a large data file is slow. It runs on one thread, and the file must be in memory as one piece of text. The reader should read the file in parts and use several threads. The result must not depend on the thread count or the part size. That means the same sample count, fields per line, series values and single-precision extremes. It also means the same failure: same error number and same detail text. When a file has several faults, the one reported must still be the one that comes first in the file, as it is today.

Today `ReadSampleTable` takes the whole file as one `string_view`. `FindSampleLines` strips a UTF-8 byte-order mark, skips the header lines and trims blank lines at the end, but keeps the last line's own trailing blanks. Line feeds are then counted, and `CountFields` runs over all of the text. All three series are zero-filled. `ReadColumns` then walks one `FieldCursorFor` through every sample. After each complete sample, `UpdateExtremes` widens the single-precision extremes and throws overflow at the first sample too large for a float. It also calls `keepResponsive` every 100000 samples.

Everything here depends on order, so the work cannot simply be split up. A sample is not a line: a sample takes the whole part of the average fields per line, so ragged lines let samples wrap across line ends. The extremes are built one sample at a time. And the first error thrown decides what the user sees. Cutting the text at arbitrary points would give other samples, other extremes or another error.

So I count first and read second, both over blocks of whole lines. The first pass gives each block its line count and field count. Running sums then tell each block which field of the file it starts with. The field number is the true position. Field g is column g % columns + 1 of sample g / columns + 1, which is exactly how the single cursor assigned them. `TakeColumns` works from that and stops at the end of the last sample's fields. I keep the number of columns at least 1 so the division is defined. For the extremes, I note that widening sample by sample only ever moves a stored extreme to a sample that passes the comparison. The end result is therefore the min or max sample rounded to single precision, or the start value if no sample reaches it. So I can take min, max and the first index that does not fit in single precision over slices, combine them, and widen once. That avoids a shared lock or an ordered reduction in the hot loop.

Failures need care. Each block records its first error and the field number that raised it. An atomic smallest field number lets later blocks skip work that cannot come first; that only saves time. After the pass I choose the failure with the smallest field. The old code checked overflow only after a sample was complete. So an overflow in any sample before the failing field's sample must win. I compute ranges only over the complete samples before the failure, check overflow first, then rethrow the parse error. Running out of memory while sizing the series must still give the same error number and message. A block can come back empty; it is then skipped. Each thread keeps its own scratch buffer for block text. Quotes, CR LF pairs and lone CRs across block edges are probably handled by the line-block code, which still needs a look.

The header loses `SampleLines` and `FindSampleLines`. It gains an overload over a `ByteSource`, and the `string_view` form just wraps a `TextSource`. The format hint code moves out to its own header. `keepResponsive` is now called between blocks, not every 100000 samples. Settings need a thread count and a block size in bytes. The fuzz harness still checks the sample lines, so it rebuilds them from the sample range, and it also compares a multi-block read with one whole block.

Tests should read one text with block sizes of 1, 2, 3, 7, 16, 64 and 1000 bytes and with 1, 3 and 8 threads. They should expect the same result as a single thread reading one block larger than the text. That covers error numbers and details, counts, equal fields per line, all three series and the six extremes. The texts should include headers, ragged lines, quoted commas, empty fields, a line longer than a block, old Mac line ends and space-delimited decimal-comma data. A separate case should pin down that the failure reported is the one earliest in the file.